The function-settings table only holds a name and a member for each of the fifteen settings. Each part of the program therefore keeps its own knowledge of how a setting is shown, kept in range and stored. We want one table that describes every setting fully. The undo snapshot code must keep working from that table under its new name.

Right now this file copies TFun's settings into the snapshot's Records and back. It loops up to TDataSnapshot::kFunFieldCount and reads or writes each one through the member pointer in kFunFields[i].field. takeRecords fills records.fun from a TFun, and RestoreWhereDiffers writes records.fun back into data.fun when the records differ. The table is turning into kFunctionSettings, which also records each setting's kind and where the radio stores it, and the snapshot header is renaming its count to kSettingCount. Both loops here have to follow those renames. Nothing else in this file changes. The snapshot still keeps one qint32 per setting in table order, indexed by the same loop variable.

A test should check that a round trip through the snapshot keeps every setting in kFunctionSettings. It should also check that the Records array size stays equal to kSettingCount, so the two loops cannot run past it if settings are later added to the table. The other users of the table, such as the JSON form, the dump, the fuzzer and the file test, need the same rename.